When the translation memory cannot be written, for example because a folder sits where its file should be or a file sits where its folder should be, the step still goes to the page. The window, though, never says that the step was not kept in the memory or where the memory is. The user should keep working as before: Enter writes the page, and the window tells once, naming the memory's file, that the page is saved but the step was not kept. The same failure on later steps or on undo should not raise the message again.

Today `TMatchesPane::TRelay` passes each step to the memory's observer. If `Replaced` throws, it calls `pane_.Fail(e)` and swallows the exception, so only the pane knows. If the memory never opened, `Ready` catches the exception, calls `Fail` and returns false, and nothing keeps that reason. Later, with `memory_` null, the relay lets every step through with nothing said. In both cases the session believes the step was kept.

I want the session's front end to report this, because it already reports errors after a step while leaving the step in place. So after `Fail(e)` the relay rethrows. For the open failure, `Ready` stores `std::current_exception()` in a new `openFailure_`, and the relay rethrows it whenever there is no memory and such a failure is stored. A dialog of the pane's own would duplicate that reporting, and a second path is easy to get wrong about whether the page was saved. `LanguagesEdited` already clears `failure_`, so it must clear `openFailure_` too; otherwise a stale reason would outlive a fresh attempt to open the memory. The relay's comment must change, since a failure is no longer the pane's alone to report.

The message needs a string with room for the reason, in both the English and German tables: the page is saved, but this could not be kept. Reporting it only once relies on how the session or front end handles a repeated failure. I still need to check that the same error on the next step, and anything undo passes through the relay, is not shown again. The pane keeps its own status line.

The test should use two blockers that even root cannot get past: a folder at the memory's file path, and a plain file where the memory's folder should be. In each case the typed text must reach the page file, and exactly one error must appear. It should begin with the part of the message before `%s` and mention `m.sqlite`. A second step must also reach the page, undo must remove it, and the error count must stay at one after events are processed. The `MatchesStatus` label should be visible, and the blocker is removed before the next case.